The simulator's device list can name a logger's firmware but nothing else about it. Every simulated logger therefore reports the same flags, sensor byte and comment. I can't build a logger without a humidity sensor, one set to Fahrenheit, or one with my own comment. I also can't make a device silently ignore chosen opcodes, which the cradle tests now need. Please accept `humidity`, `fahrenheit` and `comment` on a logger, and an `ignore` list of opcodes, with these settings visible in the status reply for each firmware layout. Malformed values must be rejected outright, so a typo never yields a half-built device list.

Today `DeviceSpec::Parse` knows a fixed set of keys such as `fw`, `id`, `units` and `delay`, and turns anything else down. `RejectsWhatItCannotBuild` checks that, and also checks that a failed parse leaves `devices` empty. The cradle already carries a comment and alarm bytes in its options. On the logger side, though, the spec offers no way to reach the equivalent state, so tests of docked loggers and of status layouts are stuck with defaults.

I want new keys that set existing state rather than new test hooks. The status frame is the thing the real software reads, so the test should read the logger's settings back out of an `EB 92 F0 6D` status exchange. Checking parsed fields would not show that they reach the wire. Each firmware family lays the body out differently, so one case table covers all three.

The 138-byte layout (fw=10) has flags at body offset 9, with bit 0 meaning humidity fitted and bit 1 meaning Fahrenheit, followed by the sensor byte. Defaults give "01 06" there, and fahrenheit=1,humidity=0 gives "02 02". The comment starts at offset 25 and should carry the encoded degree sign and blank padding. The 61-byte layout (fw=7) keeps its flags at 28; with fahrenheit on and humidity off, the running and version bits should read 26. An empty comment there should come back as blanks from 29. The 49-byte layout (fw=5) has the sensor byte at 0 and a humidity flag at 16.

Most of the care goes into the rejections. An `ignore` list should take two-hex-digit opcodes, probably separated by '/'. An empty list, a non-hex digit, three digits, a trailing separator and a negative number should all fail, on a transmitter as well as a logger. `humidity` and `fahrenheit` take only 0 or 1, so "2" and "yes" fail, and so does a `pending` of 2 on a cradle. A comment of 33 characters must be refused rather than truncated; 32 is probably the field width. Because that long case is built at run time, the bad-input loop has to iterate `std::string`s instead of `const char*`. Every rejected input must still leave `devices` empty.